The record-list pane and its view reach the running application through a global accessor and borrow the app object and main frame. Because of that, they cannot be built or tested without a full application. They should get only the recorder state and the pane lookup they really use.

Today CRecordListPane is constructed with only a parent widget. CVX310View takes a CRecorderApp and a CMainFrame, and reads state through app_.State(). It registers panes with app_.SetPane and pushes category status into frame_.SetCategoryStatus. The app exposes a global App() that can be null, and it carries AudioIsOpen, Pane, SetPane and ClearPanes. That ties every list pane to a live QApplication subclass. I will move the per-category pane table into its own PaneRegistry that the app owns. RecorderState goes to the card layer. The view and every pane receive RecorderState& and PaneRegistry& explicitly, and the pane keeps state_ and panes_ members. The category status becomes a signal instead of a call into the frame. AudioIsOpen moves onto the view. I prefer this to having the pane walk up to its view or frame, because that would keep the hidden coupling.

Edge cases: the view's destructor must clear only the registry slots that still point at its own panes, so a newer view's registration survives. PaneFill now takes state and registry, and it reports completion through a Finished signal that the app uses to show page 1. Every use of App() inside the pane's source still needs a look and a rewrite. Tests should build a pane against a bare RecorderState and registry, and check that registrations are cleared on view destruction without stepping on a replacement.